When someone types a known query code over MQTT, such as "send CR3", the bridge treats it as an opaque typed line. The reply names the command "send" and not the query, and the answer does not update the published state, so the new lamp hours only show up after the next poll. A typed code should act as that query and refresh the JSON state right away.

Today checkCommandText turns "send <text>" into CommandRequest::typed(line), so every typed line is an opaque send, even when the text is exactly the code of a known query. The reply then says "send", and the reading it brings back is probably never fed into the state the bridge publishes. I plan to build the request with CommandRequest::fromLine instead. It should recognise a bare code like CR3 as the lamp-time query or CR PRESSURE as the pressure query, and leave anything else, such as "CR0 " with a trailing space or CF LAMP ON, as a typed line. Since the bridge CLI also has to publish these requests, I'll give BridgeCommand::run a CommandRequest and add one function, commandPayload, that spells a request back out as text or as JSON when there is an id. That replaces the hand-built JSON there.

For this test I extend the JSON-state case. After the first round I set new readings with lampHours 1300, clear the simulator's received lines, and send "send CR3". The state must reach lamp_hours 1300, and the projector must have received only "CR3". That proves the typed query alone refreshed the state and no poll ran. I'll move the "read the latest state object" lambda out so both waits can use it. The payload table needs the new names, plus a round-trip check that commandPayload reads back to the same request and id.